The dataset currently exposes only its field objects. When it opens a table, a caller cannot learn the full list of columns the statement describes, in server order and under their server names. Columns that get no field object, such as arrays, are missing from that list. So are columns whose field had to take another name. Table export and CSV import need that complete, ordered column list, plus a way to go from a column position to its field when one exists. The dataset should provide both while it is open and give nothing back while it is closed.

Right now OpenCursor walks the described columns from 1 to count. For each one it calls ChooseFieldKind and creates a TField only when defClass is fdField. It also stores the adjusted def.name in a local names vector, which is used for clash handling. That vector is discarded after opening. The fields vector keeps only the columns that became fields, so a field's position there does not match its column position. Any column without a field, and the name the server originally gave, are lost. A reader that walks a table column by column, such as the new table reader that backs import/export, has nothing to build on.

I'll keep two parallel vectors on the Impl. One is columnNames, holding desc.name exactly as the server describes it. The other is columnFields, holding a pointer to the TField made for that column or nullptr. Both are filled in the same loop as fields, right after a field may have been pushed, so fields.back() is the right one. They are built as locals first and moved into m_impl together with fields once the loop completes. If the loop throws partway, for example on an unknown type, the dataset's state is left untouched. Storing raw pointers is fine because the unique_ptrs in fields own the fields and keep them alive until Close. I could rebuild the mapping from the fields themselves, but the fields carry adjusted names and have no entries for skipped columns, so a direct record is simpler.

Close clears columnFields along with fields so no dangling pointers remain. It also clears columnNames, so ColumnNames is empty while the dataset is closed, as promised. ColumnField takes a 0-based index and returns nullptr when the index is past the end. Tests should cover a table with a name clash and one with an array column. They should check that names match the server order, that nullptr sits at the array's position, that field pointers line up with their columns, and that everything is empty after Close.